Our query wrapper is about to stop running statements through Qt's own query object and run them on its own statement. Its callers still rely on everything the driver does: which variant types come back, how NULLs read, how named and positional placeholders bind, which errors and warnings appear, insert ids and changed-row counts. Today nothing checks that the wrapper matches the driver, so a small difference could quietly change stored or read data. I want tests that run the same SQL both ways and require identical results. They should also cover cached statements and a connection closed while rows are still being read.

Today SqlQuery wraps a QSqlQuery. The wrapper makes it on first use, sets it forward-only, and, when it was prepared with prepareCached, hands it to the connection's statement cache under its text. Column reads go straight to the driver through q().value, and callers can reach the raw object through query(). The rowsAndColumns test does exactly that with select.query().value(1). Because all the work happens in QSqlQuery, the wrapper matches the driver without trying. Once the wrapper runs on its own prepared statement, with typed readers such as intValue and stringValue, that match is no longer free and has to be checked.

The strongest check is a differential one. I run a text with its bindings through a plain forward-only QSqlQuery and then through DB::SqlQuery with prepareCached on the same connection. Each run sits inside a SAVEPOINT and is rolled back, so both see the same database state. Both sides produce one summary: the exec outcome with its native code, driver text and database text, each column's variant and isNull for up to five rows, "end", another next() past the end, lastInsertId, numRowsAffected and the captured log lines. I compare the summaries as string lists. Writing them out with QDebug makes a type mismatch show up, for example qlonglong against int. The driver side binds through DB::TypeUtils::toBindValue, because the wrapper presumably converts the same way before binding. I prefer this to hand-written expected values: the driver is the specification, and I would get it wrong by hand.

Logging needs care. Reading before the first row warns on both sides, so I read value(0) before stepping on each side. The wrapper also logs its own "SQL Error:" line when exec throws, and the driver has nothing to match it, so I drop lines with that prefix. For the wrapper's errors I catch DB::SqlQueryError and rebuild the same three-field text. While the wrapper's rows are read, a callback checks each typed reader against the variant's own conversion. stringValue must keep a null string for NULL, and floatValue may differ from the variant's float only when both are NaN.

The data rows cover the driver's odd cases. On the reading side: every storage class, NULL, text that looks numeric, and an empty blob. On the placeholder side: unbound names read as NULL, a name the statement lacks, positional ? mixed with names, @x, a colon inside quotes and inside a comment, :x$y which the driver cuts short, '::b', and names used twice. On the error side: an overflow on the first row and one on a later row, a constraint failure, an insert, and releasing a missing savepoint. A second table runs one value through SELECT :v, typeof, quote and length. It covers ints, bools, unsigned, float, text with an embedded NUL, an unpaired surrogate, Latin-1, null and non-null bytes, times, dates, UTC date-times, a null int and an invalid variant.

Two behaviours fall outside the comparison and get their own tests. First, closing the connection while a cursor is open: the statement goes away with the connection, so isNull(0) must hold, next() must stay false even after the connection reopens, and a later query with the same text must still run. Second, a statement taken back from the cache must start unbound. Otherwise :b would keep the earlier value 2. With the DB::SqlQuery::stmt category enabled, the logged text has to be "SELECT 3, NULL".

query() is going away, so rowsAndColumns changes to select.value(1). The test file needs QSqlQuery and QSqlError for the driver side, algorithm and cmath for the filter and the NaN check, and a Bindings metatype for the data columns.